A client that stops reading can hold a connection thread much longer than intended. The send deadline on accepted sockets only bounds each wait inside the kernel, not a send that makes no progress, and a file sent through the kernel path on a blocking socket waits for as long as the client refuses to read. The send deadline and the drain window at the end of an answer are also fixed. Sends should fail once the deadline passes without progress, and both the deadline and the drain limits should come from the server's configured limits.

Today Accept hands back a blocking socket created with only SOCK_CLOEXEC. The header fixes a send deadline of 60000 ms as a constant, applied to accepted sockets, and Send treats EAGAIN as "the send deadline passed". Receive just retries recv on EINTR. FinishAnswer drains for about a second or 64 KiB, and those bounds are baked in. The descriptor `handle` is public, and the request-head reader reaches into it: it calls recv with MSG_DONTWAIT and does its own MSG_PEEK probe in AwaitFirstBytes.

The cause is that a socket-option timeout bounds each blocking wait, not the overall lack of progress. A client that reads a trickle resets that timer on every wait. Sendfile on a blocking socket ignores the deadline as I want it. So I'll accept connections with SOCK_NONBLOCK and send with MSG_DONTWAIT. On EAGAIN I'll poll for POLLOUT in a private WaitWritable, measuring against a steady_clock deadline built from a stored sendDeadlineMs_. A negative value means poll without a limit, and that becomes the default, so the constant goes. I'm choosing this over tuning SO_SNDTIMEO, because only my own poll loop can enforce "no progress within N ms". If poll reports ready because of an error, I let the next send surface it, and EINTR just loops. Receive becomes a loop over a non-blocking ReceiveNow plus an unbounded poll, so callers of Receive keep the blocking meaning. ReceiveNow returns a distinct kNothingYet so that "nothing waiting" is not confused with -1.

Because Attach can receive descriptors of unknown mode, I track nonBlocking_ and reset it in Attach. EnsureNonBlocking checks F_GETFL before setting O_NONBLOCK, so an already non-blocking descriptor costs no F_SETFL call. It is probably needed on the file-sending path, which I still need to look through. SetReceiveDeadline now only matters for accept on a listening socket, and I'll document that. HasInput peeks one byte. It reports true when the peer has closed too, since recv returns 0 then, and that suits AwaitFirstBytes.

Making `handle` private forces the head reader onto ReceiveNow and HasInput. That is cleaner, because it also keeps EINTR handling in one place. FinishAnswer takes drainMs and drainBytes as parameters. CHttpClient has to pass the server's limits there, and it has to call SetSendDeadline from those limits right after Attach in StartConnection. The head reader's limits also pick up the head deadline and maximum head size from the same place. I'll check every other user of `handle` and of the removed constant across the project.

Tests should pin down several cases. A peer that never reads makes Send fail after about the configured deadline, including when the sends are many small partial ones. A negative deadline never times out on its own. ReceiveNow returns kNothingYet on an idle socket, 0 after the peer closes, and data otherwise. HasInput turns true after a byte arrives or the peer closes. FinishAnswer stops draining at whichever of drainMs or drainBytes comes first, or when `abandon` is set.